Status values read backwards today: an error object converts to true, so a check like `!fs::MkdirAll(...)` means "the directory was made" even though it reads like "making it failed". That is easy to misread and easy to get wrong. Success and failure should be checked explicitly and read the way they behave. The content-decoding helper should also follow the capitalised naming that exported functions use.

In the fetch path, `out.error` is tested by truthiness and read with `->message()`, as if it were an optional holding an error. The manifest write in `Judge` runs only when `!fs::MkdirAll(o_.manifestDir, 0700)` holds, which under these rules means the directory was created. The code is correct, but it invites a wrong "fix". I am moving Status to a form that states success directly and hands out the error only on failure. Then every truthiness check on a Status, here and in the server, the index `Save`, the decision store and the test `TempDir` helpers, is rewritten to ask whether the status is ok. The logic must stay exactly the same. The "no answer" fallback when no head arrived and no error is set has to survive. So does the order of the checks in `fetch`: head, then HTTP status, then the size cut, then a transport error. The manifest condition must still mean "write only when the directory exists".

`decodeContent` becomes `DecodeContent` in its header, its definition and this caller. Its arguments are unchanged. The `decodedCut` handling still turns a cut into the "larger than" error.

Tests should check three things. A transport failure with no head gives "download failed: " plus the error's message, and with no error it gives "no answer". A 200 response followed by a transport error still reports that error. A manifest file appears only after the directory is created.